The selection code sits in the flat faskel namespace, unlike the layout code's own sub-namespace, and it still takes its class-distribution matrix under the EmbeddingMatrix name. Selection should get its own namespace and the neutral Matrix name, so each module's boundaries are clear and the core matrix type isn't tied to embeddings.

Today Selection and BalancingStrategy live directly in faskel. add_balancing_strategy takes an EmbeddingMatrix rvalue and passes it on to BalancingStrategy::create, which copies it class by class into columns_ and then clears it. The layout code is also moving from faskel::embedding to faskel::layout. Once that happens, "embedding" is no longer a module, so the core matrix type should simply be called Matrix. I'll wrap the selection translation units in faskel::selection and rename the parameter types. Since the selection code now sits in a nested namespace, helpers from core are probably still found through the enclosing faskel namespace, but that lookup needs a check.

The same rename has to reach the selection and balancing headers and sources, the selection tests, and the Python bindings. The bindings stay in faskel::py, so they need using-declarations for Selection and DiversifyingStrategy. Nothing changes in behaviour. The test to keep is the existing one showing that fused rounds pick the same indices as the plain loop, and it should still build and pass under the new namespace.